When the editor starts with a translation and a reference named on the command line, it reads those files only after the globalized file has loaded, so start-up takes longer than it needs to. They should be read at the same time as the globalized file. The outcome must be the same as today. Failures are still reported one at a time, the reference's first. A file that fails to read leaves the window as it was.

Right now RunEditor creates a TfrmMain, shows it, and, unless QuitRequested, calls OpenAtStart with the two paths. The files are read one after another, and showing the window is probably where the globalized file gets read. The session will get a way to start reading the translation and the reference on worker threads before the window is shown. I call that on frmMain->Session() right after construction, so the reads overlap with the globalized file. I put the sequence into ShowEditor rather than adding to RunEditor, so other start-up paths and tests can open files the same way. RunEditor keeps its exit-code logic unchanged.

Either path may be empty. A read started ahead must only be used when LoadTo or LoadFrom is given that same path. The translation's fingerprint should come from the bytes that were read, so file watching does not report a false change. Tests should check two things. A missing or broken file gives the same errors and tables as a file read when asked for. Both failures from the command line show two separate boxes, the reference's first, and the headers stay unchanged.